The interpreter rejects `dbg!`, `write!` and `writeln!`, which learners use all the time. `&s[..3]` on a String also fails, and a range without a start is parsed as if it began at zero. These macros and open-start text slices should work the way rustc handles them.

Right now a Bereich node has, besides `einschliesslich`, one flag, `offen`, meaning `a..` with no end. The index parser handles `..b` and `..` by making up a synthetic `usize` literal 0 for the start. That hides the real shape of the range, and it pins the start's type to usize. I will replace `offen` with two flags, `ohneAnfang` and `ohneEnde`, so that `kinder` holds only the bounds that were actually written. The Schritt copy and the checker both need updating for the two flags. So does the parser, which should also reject `..=` with no end (E0586). Code that assumes `kinder[0]` always exists needs a look, since an open-start range now has no child there.

In the same header I add `Makroart::Dbg` and `Makroart::Schreiben` for the new macros. `dbg!` prints to stderr and gives back its value. `write!`/`writeln!` append to a String or write to stdout and give Ok(()). Tests should pin down the `dbg!` output format, slicing a String with `..b`, `a..` and `..`, and the E0586 error for `..=` with no end.